The terminal front end needs to hand the terminal back properly in every way it can end or pause, and to stop when nobody reads its output. Today a piped run whose reader goes away keeps running while nothing changes. Ctrl-Z or SIGTSTP may leave the terminal raw and on the alternate screen. After `fg`, the frame may not be redrawn if nothing changed. A hang-up or crash may leave the terminal unusable. Output may also be lost when the terminal is non-blocking and briefly stalled. The tests should cover all of these cases.

The test runs the counting application in a child. In the piped case it reads lines and then sends SIGINT or SIGTERM. In the terminal case it uses `forkpty`, then types `q` or Ctrl-C or sends SIGTERM, and checks that the screen-leave sequence arrives and the local modes come back. `exitStatusOf` blocks in `waitpid` with no limit and folds every non-exit into -1. A child that hangs would hang the test, and a child killed or stopped by a signal gives no useful message. I am replacing it with a bounded wait that uses `WNOHANG | WUNTRACED`. It reports "exit N", "stopped by X" or "killed by X", and it kills a child that is still running when time runs out.

The application now watches stdout for hang-up or error through the new `MainLoop::wait(input, output)`, so the piped suite gains a case where the test just closes its read end. For that case to mean anything, the child must have nothing to write when the reader goes, because a write would fail on its own and hide whether the poll is what noticed. So the timer stops changing the title after three ticks. The test reads up to "tick 3", closes the pipe, and expects "exit 0" within a second. The same one-second bound applies to the signal cases.

For stopping, `forkpty` is the wrong setup. It makes the child a session leader whose parent sits in another session. As I understand job control, that leaves the child's process group orphaned, and the kernel does not stop an orphaned group with SIGTSTP. I therefore open the pair with `openpty`, fork, and put the child in its own group with `setpgid`, the way a shell runs a job. The child is then stoppable and I can continue it with SIGCONT. The replica is not the child's controlling terminal, and in raw mode Ctrl-Z arrives as a key. The application has to turn that key into a stop itself, just as Ctrl-C already counts as a key.

Restoration has to survive a hostile terminal. I set `O_NONBLOCK` on the replica before forking, and the descriptions the child inherits share that flag. I also stall output with `tcflow(TCOOFF)` for a moment around each action. The child's restoring writes can then hit a full or non-blocking terminal, and they still have to get through. SIGHUP and SIGSEGV should kill the child with their own signal, not exit 0, but only after the leave sequence is written and the modes are reset. I zero `RLIMIT_CORE` in the child so the SEGV case leaves no core file. The timer worker now starts with all signals blocked, so these signals land on the main thread whose handlers do the restoring.

`readUntil` currently searches the whole screen, so after a stop and continue it would find the first enter sequence again. I am giving it a consumed offset, so every match has to follow the previous one. After SIGCONT, the test then expects a fresh enter sequence and a full " Quit  q" frame, even though the title stopped changing. That checks the session's redraw request, which replaces the resize-only one, and not a diff. Raw mode should be back, and `q` should then end the child with "exit 0".

In the test code, `TearDown` must tolerate a pipe that is already closed. The terminal fixture becomes a plain test, and a parameterised subclass takes actions with their expected outcome. The piped cases are named with `sigabbrev_np`, with "ReaderGone" for the closed pipe.